The `focus` helper is crammed onto one line, and its nested conditional reads backwards: it tests for a non-empty name and then falls back to the class name. That makes it hard to read and check. It should be laid out like the surrounding helpers, and its behaviour must not change.

Right now `focus` takes the window's `focusWidget()` and returns " focus " followed by "none" if there is no focused widget. Otherwise it appends the widget's objectName if that is non-empty, or else the metaObject class name. All of that sits on one line after a separate comment, and the double negation of `!w->objectName().isEmpty()` makes the ternary chain harder to check than it needs to be. Nearby helpers such as `size` use an ordinary braced body, so I'll give `focus` the same layout and move the comment onto the signature line.

I'll flip the inner test to `isEmpty()`, which puts the class-name fallback first and the objectName second. The results stay identical: no widget gives "none", an unnamed widget gives its class name, and a named widget gives its name. No caller should need to change. Any test that checks this output should still cover all three cases.